The fade-out processor's processBlock does unnecessary work on almost every audio block. When no fade-out is running and the output is not muted, it still computes the fade length before deciding there is nothing to do. This idle case should return immediately so the real-time audio path wastes no effort. Audible behaviour must stay exactly the same.

Right now processBlock calls getFadeLengthSamples() and converts the result to float first. Then it loads mIsMuted, checks mFadeOut, and only after the fade-out branch does it return when not muted. So the idle block, neither fading nor muted, pays for the length computation and the float conversion. I don't know how expensive getFadeLengthSamples() is, but it runs on every block for nothing. I'll load both atomics at the top with relaxed ordering, keep fadingOut as a const local, and return early when neither flag is set. After that the length is computed, the fade-out branch tests the cached fadingOut, and the later "if (! muted) return" goes away because it can no longer be reached.

The one real change in meaning is that mFadeOut is now read once, before the length, rather than after it. With relaxed loads inside a single block that makes no practical difference. muted stays non-const because the fade-out loop probably updates it. A test should check that an idle block leaves the buffers untouched, and that fade-out and muted fade-in give the same gains as before.